Spreadsheets often save CSV as UTF-8 with a byte-order mark, and such a table may have no header, so numbers start right after the mark. The level/volume fit test only covers tables that begin with a "level;volume" header. It should also cover the byte-order-mark case and check that the saved file still gives the reported deviation, so the first data row is neither lost nor misread.

Today saved_file_gives_the_reported_deviation always starts its table with "level;volume\n", so both rows, 12 and 32 points, run through a header. A file whose first bytes are EF BB BF followed directly by "0;..." is never tried. If the reader sees the mark as part of the first field, that line probably fails to parse or gets skipped as a header, and the fit changes with no one noticing. I still need to check how the table reader handles the mark and fix it there if it does not.

Rather than add a third row, I add a QByteArray column "start" that gives the table's opening bytes. The 12-point row keeps the header. The 32-point row, renamed "32 points, byte-order mark", starts with the mark and no header. This covers both first-line forms without doubling the rows, and the expected fitted and even deviations stay the same, because the data that follows is unchanged. The test then shows that the point at level 0 still counts: if it were dropped, the reported deviation would change.